The launcher watcher reaches into the patcher's own globals by itself: the quit event, the launcher process handle and its mutex, the update-pending flag, the started launcher folder, the restart helper and the splash window. That ties a reusable watcher to one program's start-up. The watcher should only know what it is handed, and the run's start-up sequence should decide which shared state and which restart it uses. The main start-up function's comments also refer to numbered steps ("1-2", "15", "step 15") that drift whenever the sequence changes. They should describe each phase in words instead.

Today the watcher module offers two entry points. One is WatchLauncherProcess(const LauncherWatch&), which takes its inputs through a LauncherWatch. The other is a no-argument overload that fills a LauncherWatch from QuitEvent, LauncherProcessHandle under LauncherProcessMutex, UpdatePendingFlag, StartedLauncherFolder, RestartLauncherViaHelper and SplashUi::Window. RunPatcher starts the second one through std::async with a lambda, and a comment says it is "the overload bound to the shared process state". So the watcher depends on restart mode and on the splash window, which are start-up concerns. That direction is wrong: the lower module ends up knowing about the program that uses it.

I want the binding to live with the start-up sequence. I'll drop the no-argument overload from the watcher header and leave only the LauncherWatch form. In the start-up file, next to RunPatcher, I'll add a small function that fills a LauncherWatch and calls the watcher, and declare it in the RunPatcher header so the integration test can start the watcher exactly as the run does. I could write the binding inline as a lambda in RunPatcher, but then the test would have to copy it and could drift from the real run. A named function that both use keeps them identical. Passing the function itself to std::async also removes the wrapping lambda.

The details of the binding matter. Each accessor has to read live state on every call, not a copy taken once at start. The launcher process handle is replaced during the run, so launcherProcess takes LauncherProcessMutex and returns LauncherProcessHandle under the lock. updatePending loads the atomic each time. splashWindow returns SplashUi::Window when asked, because the window can be destroyed, for example when the update thread cannot start. quitEvent is a plain handle copied once. That is fine, because CreateSplashWindow creates it before the ready wait, and the watcher starts only after that wait.

For the start-up file to name these globals without pulling in patcher-only state, they need to live in a shared place. The other files probably already move the process-state globals and SplashUi into a common foundation header. I need to check that this file still sees every name it uses, and that the stop order after the message loop is unchanged: SetEvent(QuitEvent) still comes before the waits, so the watcher still ends before what it uses is closed.

The numbered comments in RunPatcher ("3:", "8-11:", "21: … (step 15)") only make sense next to some outside list. Any step added or moved makes them stale. I'll rewrite each one to say what the phase does. The install-mode note in particular will point to where the launcher instance mutex is taken: above, before the hand-over. I'm keeping the content of the notes, such as the running marker's existence only being noted and the update thread being detached and never joined. Only the numbering goes.

For tests, the integration test that follows the main sequence should start the watcher through the new function instead of the removed overload. Then it covers the real binding: with UpdatePendingFlag set and a started folder in place, the launcher's end must go through restart mode, and QuitEvent must still stop the watcher. Any test that called the old overload directly will need the same switch, or it won't compile.